Engine API calls made from the audio thread, such as from mixing-time procedures or sample procedures, can block waiting on the API mutex held by a control thread. That stalls or deadlocks mixing. Audio-thread calls should never wait for that lock. Per-thread error reporting should also work consistently across engine calls.

EngineImpl holds an apiMutex that public entry points take before touching engine state. Callbacks run by the mixer, like mixing-time procedures and sample procedures, may call back into the engine. If another thread holds apiMutex, or the audio thread already entered through a locked path, the audio thread blocks on a mutex. That breaks real-time guarantees and can deadlock. I want one RAII guard, ApiLock, that every entry point uses. It takes apiMutex only when tl_inAudio is false, so audio-thread calls go through without locking. That is simpler than a recursive mutex, which would still block against other threads. I also add a thread_local tl_error with fail and succeed helpers, so each entry point reports its last error per thread with one line.

The guard relies on tl_inAudio being set by the mixer thread around callback dispatch. I still need to check that it is declared and kept up to date. tl_error needs a single definition in a source file. Entry points that currently lock directly should switch to ApiLock. Tests should cover two things: an engine call from within a mixing procedure returns while a control thread holds the API lock, and errors set on one thread are not visible on another.